The send-side pacing errors carry the wrong identifiers. A peer that stops reading reports ZEBE-164 (229), and one that reads too slowly reports ZEBE-165 (230). They should report ZEBE-172 (237) and ZEBE-173 (238), so that users and scripts matching on these numbers see the right ones.

Today `ReceivePace` documents that a peer taking nothing for `idle_s` seconds raises 229 (ZEBE-164). A peer that reads too slowly raises 230 (ZEBE-165). The receive-side rate error stays at 226 (ZEBE-161). The WorkerLimits test `ClientThatReadsTooSlowlyLosesItsSlot` pins the old identifiers in its case table: "reads a few bytes at a time" expects ZEBE-165 and "stops reading" expects ZEBE-164. These need to become 238/ZEBE-173 and 237/ZEBE-172. The likely reason is that 164/165 overlap other assignments in the error catalogue, but I still need to confirm that.

I am only renumbering. The pacing logic and the test setups stay as they are, including the env values, the 256 and 0 byte counts, and `min_rate` 0 turning the rate check off. Each error carries its number as its code, so the code and the ZEBE text have to move together. The header comment needs the new pair. I also need to update wherever these errors are defined and any catalogue or docs that list them, and check that 237/238 and ZEBE-172/173 are not already in use. The test should pin the new identifiers for both the slow-reader case and the stalled-reader case.